The meter publishing routine runs on the audio thread every block, and it uses sequentially consistent atomic loads and stores. That costs fences the readings do not need. The published peak values should keep their rise-at-once, decay-per-block behaviour, and the audio thread should stop paying that cost.

At the moment, publish loads the stored reading with the default ordering, which is sequentially consistent. It scales that value by decayPerBlock, keeps whichever is larger of the decayed value and the block's peak, and stores the result, again sequentially consistent. The comment says the audio thread is the only writer and that a plain load, multiply and store is enough. Only that one thread writes the value, so reading back its own last store needs no ordering, and a relaxed load is enough. Each reading stands alone and does not guard any other data, so the store only has to release. Strict ordering on the store would add a fence each time for no benefit. Adding a compare-exchange loop would not help either, because there is no second writer to race with.

The reader side probably loads with acquire or with the default ordering, and either pairs correctly with a release store, but I should check it. The logic stays exactly the same: a new peak above the decayed value still replaces it at once. I will update the comment to explain why these orderings are used. There is nothing new here that a test can observe, so the existing meter tests should just keep passing.